The polkit subject our checker sends for a D-Bus caller names the process only by pid and uid. A pid on its own does not pin down one process over time, so polkit cannot be sure it is judging the caller we mean. The subject should also carry the process start time, the same way polkit's own clients describe a unix-process. Separately, a call that arrives with no sender name should be refused by the rate-limit, authorisation and whitelist checks alike, without any polkit query. Both behaviours should be covered by the checker's bus tests.

Right now the checker builds a "unix-process" subject carrying only "pid" (u) and "uid" (i). The test says outright that the start time is left to the real polkit daemon test. That means our fake polkit never sees a start time, and we have no check on what we send. A pid alone is a weak way to name a process, and polkit's unix-process subject has a "start-time" key for this purpose. So the subject should gain "start-time" as a uint64 ("t"), read from the caller's /proc entry once the bus has told us its pid. A polkit library helper could fill in the start time for us, but the checker already builds the subject details itself, so adding one more key there fits better than pulling in that helper.

The start time is field 22 of /proc/<pid>/stat, in clock ticks since boot. The comm field in parentheses can hold spaces or parentheses, so any parse, in the checker or in the test, has to start after the last ')' and count fields from 3. If the process has exited and its stat file cannot be read, I would treat the caller as unknown and refuse without asking polkit. The existing test already expects that outcome for a sender the bus no longer knows, so the two paths should probably share it. I also want an empty sender string to fail checkRateLimit, checkAuth and checkWhitelist early. It should not fall through to a bus lookup or count against a shared rate key.

In the tests, the subject test should compare "start-time" against an independent read of /proc/<pid>/stat for the BusPeer's pid, typed "t", next to the pid and uid checks. Its name should change to say it covers the start time too, and the old comment about leaving this to the daemon test goes. The empty-sender calls go into the rate-key test, before its assertion that polkit saw zero queries, so that assertion also shows the checker refuses an empty sender without asking polkit.